When a worker thread calls ShowMessage while the Qt services are installed, the message box is built right on that worker thread. Qt widgets only work on the GUI thread, so this can crash or misbehave. Messages from any thread should appear as a normal message box created and run by the GUI thread, with the text unchanged, including non-ASCII text.

Right now ShowMessageBox builds a QMessageBox on whatever thread calls it. It takes QApplication::activeWindow() as the owner and uses its title. Off the GUI thread that breaks Qt's rule that widgets belong to the GUI thread. My fix is that when a QCoreApplication exists and the current thread is not the application's thread, ShowMessageBox queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns. The lambda captures Text by value and calls ShowMessageBox again on the GUI thread, where it takes the normal path. I could route it through our own main-thread dispatcher instead, but the application object already lives on the GUI thread. Leaning on Qt's event queue also keeps this working even after the dispatcher has been replaced. With no application, the call keeps its current behaviour. An unused <memory> include elsewhere can go.

The test starts a worker that calls ShowMessage("z vlákna") and joins it. The message only appears later, when the event loop runs the queued call. A QTimer polls activeModalWidget, records the box's text and whether its thread is the current (GUI) thread, then accepts the box. LoopUntil waits until text is captured. The test checks the exact UTF-8 text and that the box is owned by the GUI thread.